The widget sources cannot be built together as one translation unit, as in a unity or jumbo build. Several of them declare file-local helpers with the same names but different values. The info chip and the metric card both have an icon size, and the chip and the metric strip both have a gap. Once merged, these clash as redefinitions, or one file quietly picks up the other's value. I want these sources to compile side by side without conflicts. Every chip, card and strip must keep exactly the same size and layout as today.

In the info chip file, the anonymous namespace holds four integer constants. kAcross is 13 and kDown is 9; these are the horizontal and vertical padding. kIcon is 18 and kGap is 8. textWidthIn, heightForWidth, sizeHint, minimumSizeHint and paintEvent all use them to place the icon and the wrapped label. An anonymous namespace only keeps names private to one translation unit. If the build merges files, the metric card's kIcon of 24 and the metric strip's kGap of 12 end up in the same scope as the chip's. That is a redefinition error, so the short generic names are the real problem.

I could wrap each file's constants in its own named namespace. I could also make them static class members, or leave these files out of the merged build. Giving each constant a name prefixed with its owner is the smallest change. Every use stays a plain identifier, and the names also say which widget they belong to. So in this file kIcon becomes kChipIcon and kGap becomes kChipGap. The values stay 18 and 8, so no geometry changes. kAcross and kDown keep their names; I should still search the other widget files to confirm that nothing else defines them.

The same treatment is needed wherever a generic name repeats. In the metric card, kPadding, kIcon and kRadius get a "Metric" prefix. In the metric strip, kGap becomes kStripGap. The profile page has file-local names that could collide in the same way: the colour kTeal and the helpers wrapped and switchRow. They become kProfileTint, wrappedText and profileSwitchRow, and every call site is updated. I need to catch each use; one left behind will either fail to compile or, in a merged unit, bind to another file's value without any error.

Because only names change, behaviour should be identical. A useful check is that sizeHint, minimumSizeHint and heightForWidth for a chip with a given label return the same numbers as before. Two things pin this down in practice. First, an existing layout or screenshot comparison should stay unchanged. Second, a build with source merging turned on should compile cleanly.